When a Lua script passes a table such as `{ filename = 'notes.bin', baseDir = system.ResourceDirectory }` across the value bridge, it arrives as an ordinary dictionary. The native side then has to find and load the file itself. The bridge should turn such a table into the file's raw bytes, keeping embedded NULs. With `type = 'image'`, it should turn it into the decoded image with its size, format and pixels. A missing file should come through as nothing. A table whose `baseDir` is not one of the system directory constants should still be a plain dictionary, so that ordinary data is not misread.

Right now `ZolvinLuaToValue` probably treats every table the same way, building a dictionary value (kind 6, going by the existing kind numbering). So a table describing a file reaches native code as two or three string entries. Each consumer would have to resolve the directory, read the file and decode images by hand. I want the bridge to notice the file-reference shape and produce the value the caller actually means: data from `ZolvinValueGetData`, or an image from `ZolvinValueGetImage`.

The key decision is how to recognise such a table. Any table with a `filename` key would be too greedy, because an ordinary dictionary could easily have that field. I'll require `baseDir` to be one of the `system.*Directory` constants. A string like `'resources'` then stays a dictionary. How those constants are represented on the Lua side, and so how to test for them reliably, still needs a look. Without `type = 'image'` the result is always raw bytes, even for a PNG. Decoding happens only on request, so a caller who wants the encoded file still gets it.

There are several edge cases. Binary content must keep its full length and its embedded NUL bytes, so the read must not go through C strings. A missing file, for either the data or the image path, should give a null value rather than an empty data value or a fallback dictionary. An image should report its width and height and a pixel format (the test expects format 3 with RGBA bytes), and its first pixel must match what was written. I also need to check that the headless test harness can write arbitrary bytes and a solid-colour PNG into the resource directory. If it can't yet, that helper has to be added alongside.

The test registers a `describe` function in Lua that converts its argument and reports the result as text: data length and whether the bytes equal `ab\0cd`, image dimensions, format and first pixel, the kind of any other value, or "nil". It then runs six tables through it. Those are bytes, decoded image, PNG without the type flag, two missing files, and a non-constant `baseDir`. It checks that each description starts with the expected text.